Decoding a mail costs far more time than it should on the inputs that matter most. A message with a huge header field, such as a subject of several megabytes on one line or folded over many lines, takes much longer than its size suggests. Ordinary newsletter mail, which is mostly ASCII and often quoted-printable HTML, also spends too long per byte in validation, HTML-to-text and transfer decoding. Decoding should stay linear in the message size, with overlong header fields cut to a fixed cap. The extracted text should stay the same, so that classification keeps up with real mail volumes.

Today `DecodeMail` hands the message straight to GMime's parser. When GMime meets a very long header field, it grows its buffer, and each time realloc cannot grow it in place the whole field is copied again. A 10 MB subject therefore costs far more than 10 MB of work. The existing test only checks that such a subject comes back whole and that the body is still found. It pins the size rather than the cost. I want to bound every header field before parsing, in the message header and in a part's header alike, at a constant `kMaxHeaderField` of 32 KB in the header file. `DecodeHeaderText` should also read no more than that of a value, and its comment needs to say so.

To cut fields I pre-scan the raw message line by line. A field runs from a line to the end of any continuation lines that start with a space or tab. I only cut a field when it is over the cap and its first line looks like "Name:", meaning printable ASCII other than ':' followed by a colon. That check keeps ordinary body lines intact. A body line is only looked at when it is that long, and only cut if it looks like a field. I accept that imprecision rather than track exactly where the header ends, because GMime decides that, and part headers sit deep inside the body anyway. The cut goes through `CutLength` so that it falls between UTF-8 characters. Otherwise a broken sequence would make the whole field look like Latin-1. I then trim trailing CR or LF and end the field with CR LF. When nothing is cut, the original view is returned and nothing is copied.

The rest is per-byte cost on common mail. The UTF-8 validator and the repairing copy step through ASCII one byte at a time, so I skip ASCII eight bytes at a time by testing the high bits of a word, then finish byte by byte. Tag classification does a linear `std::find` over about thirty names, plus separate string compares for script, style, head, td and th, and it runs on every tag. A switch on the name's length gives one kind per tag: inline, block, cell, hidden or head. The HTML text scanner's inner loop tests for '<', '&' and blanks separately. A 256-entry stop table does the same job in one lookup. Behaviour has to stay identical. In particular, an unclosed script or style still hides the rest of the document, and an unclosed head still shows its text.

Quoted-printable runs through GMime's stream filter, which is slow per byte. When no charset filter follows it, I read the raw bytes and decode them myself. When a charset conversion is needed, I keep the filter chain, since conversion has to follow decoding. Because raw input is up to three times its decoded size, the read target becomes want*3+2. My decoder turns "=XX" into a byte in either hex case. It treats '=' followed by optional spaces or tabs, an optional CR, and then LF or the end of input as a soft break. Any other '=' stays as text, as mail programs show it. Edge cases are '=' as the last or next-to-last byte, and "= 2".

A test should extend the soft-break case with "1 = 2=3d2 end=  \r\n" and expect "1 = 2=2 end". The 10 MB subject test should cover both a single line and a folded field, checking that the result is cut to near the cap and that the body is still found.

The tokenizer benchmark and hashing are being reworked alongside this. They probably do not depend on these changes, but the benchmark's sample text is worth a look.